Touch and HoldPlace in TObjectManager each carry the same two catch blocks for a failed write. They mark the write as failed, evict the held copy on EOptimisticLock, and turn a conflict the server found into EOptimisticLock. The copies can drift apart, so the handling should live in one place.

Today both Touch and HoldPlace catch EOptimisticLock, call writeFailed(), evict the entry found under identity(s, key) so the next read gets the row as it stands, and rethrow. They also catch std::exception, call writeFailed() and raiseServerConflict, and rethrow. The only local they need is the table handle `s`. I would rather not extract a helper taking the exception as a parameter, because then each caller still needs two catch clauses. Instead I'll declare a [[noreturn]] failedOn(cls, key) to be called from inside a catch (...). It calls writeFailed() once, rethrows with a bare throw into its own try, and sorts the exception there. It looks up the entry through sqlFor(cls) rather than the caller's `s`, which I should confirm yields the same identity.

The edge cases need care. Exceptions not derived from std::exception still propagate unchanged, and writeFailed() now runs for them too. That was not true before, so it needs a check. The function must only ever be called inside a handler, or the bare throw terminates, and the header comment should say so. Tests should pin down that a conflict on Touch or HoldPlace still evicts the held copy, that a server conflict still surfaces as EOptimisticLock, and that a unit of work still fails.